The bus search finds stations but cannot say what type each one is. Every station found is added as the one type chosen before the search, so a mixed bus ends up with wrongly typed devices. Each found station should be checked against the types' identification codes, its type should show in the found list, and it should be added as that type.

Right now the search thread in BackgroundSearch::Start passes each SearchAnswer straight to the progress callback, and that answer holds only the station, an exception flag and a code. Nothing more is asked of a station after it replies to the probe register, so the controller has nothing it could use to tell types apart. I want the search itself to read a list of identification registers (options.identify) from every station that answers normally, and to fill answer.identity with register/value pairs. Doing this on the search thread, right after the station is found and before progress is reported, keeps all bus traffic in one place and in order. The alternative, a second pass started from the UI, would race the link.

Stations that answer with an exception are skipped, since they probably refuse the reads too. Cancellation is checked before each read. A reply only counts if it comes from the same station, uses the read function, echoes the register and carries at least two data bytes. Anything else leaves that register out, which the controller treats as no match for the types identified at that register. A test should cover a matching reply, a reply from the wrong station or register, an exception answer that gets no reads, and a cancel partway through the list.